The sound presenter reads the state of every mixer channel after each batch of commands. Today that means three calls per channel, for whether a wave is bound, its status and its settings, and on the real kernel each call takes the lock on its own. Mixers should be able to report all channels in one pass, and that pass must return exactly what the per-channel queries return.

The Mixer interface today answers only one channel at a time through hasWave(), status() and settings(). MixerKernel::status takes lock_, works out the status from the Control, and returns it, so reading all kChannelCount channels takes and drops the lock many times. I am adding a virtual bulk read to Mixer. Its default fills each entry by calling the three per-channel queries, so any mixer that does not override it still works. MixerKernel overrides it to take the lock once. To keep the two paths from drifting apart, I move the status rule into a helper, statusOf, that both paths call: no wave, not playing, or ended on the current serial gives 0, otherwise kPlaying, plus kLooping when the channel loops. MemoryMixer gets its own override that builds Settings from its stored volume, pan and freq.

For this test file, the MemoryMixer test has to pin down that the bulk result matches the one-by-one queries on every channel, including channels with no wave. The setup should cover a channel that played once and has ended, a looping channel with changed volume, pan and rate, and a channel that was played and then stopped. After advance(150) on a 100 ms length, channel 1 reads 0 and channel 2 reads kPlaying | kLooping. The kernel test does the same after a render. Callers elsewhere now go through st.sound rather than the mixer, and that wiring probably needs a separate check.